The fault walk fails each operation at every statement and every file step, one at a time, but it never tries the case where the disk refuses to sync the database's folder after a commit has removed its journal. In that case the data is committed but may not survive a power cut. No run checks that the operation lands, reports success, and warns the operator once, with the cause, that the disk did not confirm the write. Add that run to the walk and judge it by those rules. This should catch any save that reports a failure over data that was actually saved.

Today `walkOperation` builds its failed points from the clean run's statements and file steps, and `runOnce` installs either a `DatabaseFault` or a `FileFault` for the one point being walked. `Verdict::fault()` then holds each run to the two allowed endings: landed with the clean run's success, or unchanged with the cause said. There is also the `folderSyncFailed` case, where a file is in place but unsynced. A folder sync that follows a commit's journal removal is different from every one of these. Each commit is made, so the run must land, yet the operator must still hear that the disk did not confirm the write. None of the existing rules describe that outcome.

I could pick out those syncs from `clean.steps` as ordinary file steps. But one operation may commit several times, and the point is to refuse the sync after every commit in a single run, while leaving a rollback's journal removal alone. The testing layer's `CommitSyncRefused` does exactly that: the hook answers only when `folderSyncEndsACommit()` is true. So I give `FailedPoint` a `commitSyncs` flag and add that point once per operation, only when `op.slice == 0`, so that slicing the walk does not repeat it. An operation that commits nothing to a database never hits the hook. When `reached` is false I skip the point entirely, rather than calling it a fault or listing it as walked.

The verdict needs its own rules, so `fault()` hands off to `commitSyncFault` right after the escape and reach checks. If the run did not land, or landed only at the next opening, that is a fault: the commits were made. Otherwise exactly one message must carry the doubt, ending in "\n数据已保存，但磁盘没有确认写入，请检查磁盘后再关闭计算机\n原因：磁盘读写错误". If the operation has a success message, that success must be said, either on its own or with the doubt appended. No other message may carry a "\n原因：" cause, since any such message would be a failure reported over a made commit. One case is allowed through. An operation with no success message whose last commit comes after its last message (such as preparing the next sheet) leaves the doubt pending. I accept that only when nothing said it and a doubt was still noted at the end.

To know whether a doubt was left, `runOnce` calls `qx::takeDiskDoubt()` on every run. That also clears any leftover doubt, so it cannot leak into a later run and be said there. This is why I include `qx/FileUtil.h`, and `<cerrno>` for `EIO`, the error the disk answers with.

Some flags computed from a statement index must not read `clean.statements` for this point. I guard the `writes`/`readAfterWrites` lookup with `!failed->commitSyncs`. I also keep `asClean` false for such runs: for them, the clean run's exact messages are not the wanted ending, because the doubt must appear. `describe` gets a plain name for the point. While I am in there, the verbose output should print the fault next to the messages, which makes these runs easier to read.

As for tests, the joint test should pin the layer's side. A committed update under `CommitSyncRefused` does not throw, counts one hit, and leaves `DeviceError` as the doubt. An insert that fails on a full database rolls back, removing its journal too, but throws and leaves no doubt. The walk itself then checks every operation that commits: it lands, says its success with the doubt once, and never reports a failure.